When a message box opens during a timer tick or a running job, the Qt front end behaves badly. A spin arrow the operator is holding keeps stepping. Clicks and keys queued just before the box are swallowed by its modality. A key still held from before keeps auto-repeating once the box closes. While a job runs, another program window can become active and hide the job's window, and boxes from that time may attach to the wrong window. Held controls should stop, queued input should run in order once the tick ends, and the job's window should stay in front and own the boxes.

Today the backend installs one application-wide event filter, and it calls only RefusesInput. That function eats input aimed at a form whose control takes no input while work runs. Nothing reacts when a box opens inside work. OwnerWindow picks the window of the form whose handler runs, through FormHost::Opener, and ignores any running job. Dispatch passes close into RunInput but has no way to say that an event is a step of a held control. So the host cannot tell a repeating arrow from a fresh click.

I'll widen the filter into a single gate, FiltersInput. It keeps RefusesInput as one of its checks and adds two more. EatsRepeatedKey drops auto-repeat keys after a box opened inside work, until the next fresh press. HoldsKey keeps a key aimed at a form's window while the queued input is being taken in, so it reaches its widget after the tick. The release side also needs work. ReleasePressed lets go of every held button, slider or spin box in the program's windows, and releasing_ lets the gate recognise our own synthetic release and let it through. The host's new OnModalBoxInWork hook is where both happen. It flips taking_in_ while pending events are processed, then sets eat_repeated_keys_. I considered filtering in the box code itself, but the queued input and the held widgets belong to the backend. Keeping the work there keeps the message-box service ignorant of widgets.

For the job window, the host is told which form a tick's job belongs to through WorkScope. JobWindow returns that window only while it is visible. OwnerWindow then prefers it, so boxes opened during a job or a read sit over it. To keep it in front I connect focusWindowChanged to KeepJobInFront, which raises and activates the job's window when another window of ours gains focus. The job window and the box owned by it must not trigger this, or it would fight the box for focus. ViewOfWindow maps a widget back to its view for these checks. Dispatch gains a repeat flag forwarded to RunInput, so the host can drop repeating steps inside work. OnRaise also places a form near its OpenNear control.

Some edge cases need care. The double-click in the queued mouse sequence must survive intact. Only keys for form windows are held, not keys for the box. The release we send must not count as a fresh press, or it would clear the repeat block.

The test should hold the up arrow of a spin control until it steps. It should queue a click, a double-click and a key, then open a box inside a tick. Afterwards it should check that the arrow is not down, the step count stopped, the click, double-click and text all arrived in order, and an auto-repeat key is ignored until a new press. A second test should activate the panel during a job and expect the job window to come back active, with a box owned by it.